When sorting rows fails, the message shown to the user is hard-coded in French inside the sorting logic. This covers an interrupted sort ("interrompu") and a cell that is not a valid date ("Date non valide ligne … : <…>"). Those texts cannot be translated the way the rest of the interface is. The sort should report what went wrong as plain data: whether it was stopped, and which row and cell text held the bad date. The screen can then show the message in the user's language.

Right now sort_rows returns a SortOutcome that holds a success flag and a ready-made error string. When abort_requested() is true, either inside the per-row loop (checked every progress_step rows) or after the stable_sort, it returns "interrompu". When days_since_1900 fails on a date column, it builds the French sentence with the row number and the cell text in angle brackets. Success returns true with an empty string. The problem is that workspace-level logic is composing user-facing text. Other parts of the code are moving their strings to the message catalogue at the same time.

I'll replace the string with structured fields: sorted, stopped, the bad date row, and the bad date text. An abort becomes {false, true, 0, {}}, a bad date {false, false, r, cell}, and success {true, false, 0, {}}. Rows start at 1, so 0 can safely mean "no bad date". The table editing actions then show a catalogue message for stopped, and build the bad-date message from the catalogue text plus the row and cell. The grid reordering stays as it is. The SortOutcome declaration has to change to match, and any other callers that read .error still need checking. Tests should check the fields for each case: abort, an invalid date at a given row with its exact text, and success leaving the table sorted.